The capture viewer misreads files the program itself wrote. A device name may legally contain two blanks, parentheses, or endings such as " - 1" or " (ºC)", and a unit may contain blanks or parentheses. Since columns are also separated by two blanks, such headers come apart in the wrong places, giving wrong columns or a rejected file. The header of the largest documented table (32 767 converters with 16-character names and 8-character units) runs past 4 MiB, beyond the reader's line limit, so that file is dropped. Any header the writer can produce should read back exactly.

Today the reader drops any line longer than `longestLine`, which is 1 << 20, and treats a file of such lines as not a capture. That limit was meant to sit "far above any header the program writes", but it does not. A converter contributes four columns of the form "  name - a (unit)". With 16-character names and 8-character units, each column is 2 + 16 + 6 + 8 + 1 bytes. Across 32 767 converters that comes to a little over 4 MiB. I want to derive the constant from that worst case, with a few bytes for the leading "Hora" and the line end. A data line needs less room per column, so the header sets the bound. Anything past it is still not ours, and binary files are still abandoned early. The read chunk stays at 4 << 20.

The second problem is how a header line is cut into columns. The writer joins columns with two blanks, but nothing stops a device name from containing two blanks. A name can also look like a complete column, for example "Y (ºC)  Z", or end like an input, for example "A - 1  B". Cutting at every double blank cannot tell these apart.

`classify` also has a weakness. It matches channels with a regular expression and only reports whether the text is a column at all. The splitter cannot learn which column it matched.

I plan to have `classify` report what ended the text: 'T' or 'H' for the temperature and humidity suffixes, the channel letter 'a' to 'd', the input digit '1' or '2', and 0 for no match. The splitter can then follow the writer's own column order. A humidity sensor gives T then H, a converter gives a, b, c, d, and a detector gives 1 then 2. When more than one cut still fits, the number of fields on the first line under the header decides.

Units may hold anything, parentheses included. For that reason I will find the channel marker by scanning backwards for the last " - x (" before the closing parenthesis, rather than trusting a pattern. Doing this by hand also drops the `QRegularExpression` dependency. That probably matters with over 130 000 columns to classify.

The edge cases follow from the legal names: a name with two blanks and " - 1" inside it, a detector named like its own input, and parentheses plus two blanks in a humidity sensor's name. For a converter, the units can contain two blanks ("m  s"), parentheses ("(%)"), or nothing at all. The hardest case is a name that holds a whole temperature column, where the sensor reads ERR. Only the field count can settle that one.

The existing tests that feed a "line longer than any header" use 2 MiB. That length is now within the limit, so they must grow to 5 << 20 to keep testing what they claim.

For new tests, I want to build the text with the writer's own `cabecera` and `linea` and encode it through `cp1252`. That way the reader is checked against the writer itself rather than against hand-written strings. For each legal-name case, the test should check the dumped columns and values and confirm nothing is rejected.

A second test should write the largest table to a file and read it through `follow()`. It should first assert that the bytes exceed 4 MiB, then check:
- there is one set with 32 767 × 4 columns and one time;
- the last column's name is "Convertidor32766 - d (bar)", with value -3;
- the second column's unit is "unidad_b".